If two output options on a convert run name the same file, the later write silently replaces the earlier one. The user loses one output and gets no warning. This holds for literally identical paths, for paths spelt differently such as with "./", and for an existing file reached through a symbolic link. The wanted behaviour is to refuse such a run as a usage error, exit code 2, with a Chinese message saying only the later output would survive. Nothing should be written and any existing file should stay untouched.

Today `overwriteProblem` checks one thing before anything is read or written: whether an output would overwrite an input, via `outputOverwritingInput`. Nothing compares the outputs with each other. So `--bin x.out --c-text x.out` writes both files in turn and only the last one survives. The same happens with `--mask-bin` and `--preview` pointing at one PNG. I'll add a second check in `overwriteProblem` after the input check. It returns a message that both outputs write to the named path, that only the later one remains, and that nothing was written. That way it reuses the existing refusal path, which probably already maps to exit code 2. I'll also update the header comment so it says the function covers this case too.

Comparing the strings alone won't catch "dir/./x.out" or a link to an existing file. My helper `outputNamedTwice` makes each output absolute and runs `fs::weakly_canonical` on it. That follows links in the part of the path that exists and normalises the rest, so files that don't exist yet still compare by where they would land. For files that already exist, I'll also compare `fileIdentity`, as the input check does. That catches hard links or any case where the canonical paths differ. An empty canonical path, from an error, must not match anything. The helper returns the later of the two names, which the message then displays.

The test builds a folder holding old.bin and a symlink link.bin pointing at it. It covers four cases: the same name, a "./" spelling, old.bin plus the link, and preview plus mask. Each case should exit with code 2 and print the new message. The folder should still list only link.bin and old.bin, and old.bin should still read "old".